The level editor has no way to set a block's kind (plain, start, checkpoint or finish), so a playable course cannot be built in the editor. Duplicating the start block also gives a level two starts. I want a single key that changes the kind of every selected block as one undoable edit, a level that always keeps exactly one start, and a toolbar that shows how many starts, checkpoints and finishes the course has.

The header comment describes the editor's key actions: tool digits, Delete, Ctrl+D, undo, redo and save. None of them touches a block's kind. Ctrl+D duplicates the selection 1 m along +X and copies the kind along with the pose, so duplicating the start creates a second start. I am adding K to step each selected block through plain, start, checkpoint and finish. The whole step is recorded as a single Edit made of BlockChanges, so one Ctrl+Z restores every kind at once. Toggling blocks one at a time would need one undo per block.

The cycling rule goes in a pure function, cycledKinds. If a block becomes the start, the old start has to go back to plain, and I want that rule tested without a game world. A copy of the start becomes plain. The comment needs to describe K and this duplicate rule. The pure test should check these cases: a selection that moves the start, multiple selected blocks, and an empty selection, which must record no edit. It should also check the plural wording of the count text in the toolbar.